The StreamedOut test that checks queries during a run's start and end is wrong about start-up. It connects a listener as soon as a URL appears, but listeners are now turned away until sound (and the header with it) goes out. Every query made during start-up should also be checked, not just the last one.

Right now, after `out->Run()`, the test pumps until either `query()` fails or `out->URL()` is non-empty. It then asserts `query()` once, and right away connects a `nettest::TestClient` expecting " 200 ". That has two weak points. A query that briefly sees a partial sink is only caught if it happens to stop the pump, because only the final state is asserted. More importantly, a URL existing no longer means a listener gets a 200: until the source has delivered sound, the header is not out yet and the client would be rejected. So the test can race.

I plan to wait until the URL is set and `src->BytesDelivered > 0`, folding every `query()` result into a `consistent` flag while pumping. I'll use EXPECT rather than ASSERT on that flag afterwards. Declaring `consistent` before the start-up pump means the stop phase, which already accumulates into a flag the same way, can reuse it rather than declaring its own. The test should pin down that no query sees a half-built sink during start or stop, and that the first listener gets a 200 once bytes are flowing.